The send step's closing summary ("Senden/Empfangen abgeschlossen: N kopiert, M fehlerhafte Rechnungsdateien") does not always match what happened to the files. An upload the trust center refuses with an XML-RPC fault waits in work/output, but it is not reported and counted the way other waiting files are. A file whose name is too long for its hidden upload names stays in work/output and is reported again on every run, never leaving. Every file that is not sent should be counted as faulty. A refused upload should be sent exactly once by the next run. A too-long name should go to the error folder once, unsent.

Today `SendStep::Handle` has several exits for a file it does not send. Most of them that leave the file in work/output do the same two things inline: a warning with code 3 and catalogue text 30, then `IncrementFaulty()`. These are the failing record log, the unreadable duplicate log, a failed `ParkInput` and an upload error that cannot have arrived. Exits that move the file call `workObject->MoveToErrorDir()` directly. These are the wrong trust center, a duplicate, and recovery of a parked upload in `RecoverParkedUploads`. Each call site keeps its own reporting and counting, so they can drift apart. The fault outcome in the outcomes table shows it: the file ends in output with only the error 17 message and no "kept for next run" warning. I believe it is also missing from the faulty count. The HTTP error case, which takes the same fate, gets both messages.

I want each fate to have one place that reports and counts it. `KeepForNextRun(name)` issues the code 3 warning and counts the file as faulty. Every "stays in work/output" exit then uses it, and the upload-error branch calls it after `UnparkOrKeep`. `MoveToErrorFolder` wraps the move and counts the file as not sent even when the move itself fails; the move reports that failure. I could instead add the missing increment beside each existing `MoveToErrorDir` call. That repeats the pattern that caused the gap, so a single helper is the better fix.

The long-name case needs its own decision. Today `ParkInput(SendingFileName(f))` fails on such a name. That raises system error 206 and takes the keep-for-next-run path, so the file comes back every run. It is never sent, but it never leaves either. I will check `FitsParkedNames(f)` before parking and send a failing name to the error folder through `RefuseNameTooLong`. The check comes after the duplicate check, so a duplicate with a long name is still reported as a duplicate. Rejecting long names earlier, when files enter work/output, does not help with files an older version already took in. Those have to be handled here.

The limits matter. A 232-character stem plus ".xml" still fits under its hidden ".zelvik-unrecorded." name. One more character, giving a 237-byte name, does not. I also want a 255-byte name, the longest a file name can be, to take the same path without trouble. The too-long file should still get error 206 with its output path and the code 3 warning the table expects. The summary should count it as faulty, and a second run should find nothing to send and report no 206.

For the tests, I will give each row of the outcomes table the number of files counted as copied. For each row I will check the exact summary text: 1 copied and 0 faulty, or 0 copied and 1 faulty. The row for a reply that is a plain string ends the run, so there I only expect the last summary message to be at error level. The fault row gains the code 3 warning. A new test puts three files up against a store-full fault. It expects "0 kopiert, 3 fehlerhafte", all three still in output under their own names, each with error 17 and warning 30, and nothing stored. After the fault is cleared, the next run should report "3 kopiert, 0 fehlerhafte". It should store exactly the three texts in order, reach six write2 calls in total, and archive each file.

The long-name test changes from "stays in output across runs" to "goes to the error folder with its content". It gets a third file at the 255-byte limit and expects one upload in total. The summary should read "1 kopiert, 2 fehlerhafte". Both 206 errors are checked as a sorted list, because the order in which files are handled is probably not fixed. That means the test file needs `<algorithm>`. I still need to look at whether other callers or tests rely on `MoveToErrorDir` not counting.